Reading a Parquet file with a UTF-8 string column probably turns every row into a separate generic value. That is costly for large tables, and categorical columns lose the compactness their dictionary gives them. String columns should come back as compact text columns. When every page of a column is dictionary coded, the coding should be kept. When a writer falls back to plain pages partway through, the column should be plain. The elements must read exactly as they do today: nulls as None, invalid UTF-8 replaced. Broken or hostile dictionaries must fail with a clear InvalidValueError.

The reader probably turns BYTE_ARRAY leaves with a UTF8 converted type into a generic object array, one value per row, and that still needs a look. The array type already has a compact form: text_column() returns a TextColumn made of bytes, offsets, optional codes and a valid mask, and it can say whether it is dictionary_encoded(). The reader never produces that form. So a million-row categorical column costs a million string objects, when it could be one short dictionary plus one code per row.

I plan a dedicated path for text leaves, which is_text_leaf decides. It decodes pages straight into a TextColumn. Dictionary pages become a text dictionary, coded data pages keep their indices as codes, and plain pages append texts. Each text passes through the same replacement step the generic reading uses, because it checks utf8::first_invalid and otherwise calls replace_invalid, so the element values stay identical.

The hard case is a writer's fallback. Parquet writers often start with a dictionary and switch to plain pages once it grows too large. I could keep a mixed representation, but a TextColumn has one code array over one dictionary. I also could expand everything to plain from the start, but that throws away the saving in the common all-coded case. So the chunk stays coded until a plain page or a new dictionary arrives, and at that point the codes already read are written out plain. Expanding repeats dictionary bytes, so the expanded size counts against a budget shared across the file's chunks. Hitting that budget fails with "dictionary values repeat into an implausible size" and does not allocate without limit. In coded pages a null row names no entry, so during expansion a null becomes an empty text and never reads a code.

There are more edge cases. An all-null column whose dictionary page holds zero entries should come back as a plain column of Nones, not as a coded column over an empty dictionary. A code at or past the dictionary size must fail with a message containing "beyond the dictionary". A dictionary whose declared text length runs past the page must fail as well. Any InvalidValueError is fine there, as long as it does not read out of bounds. A dictionary page that claims more entries than its bytes could hold, at four bytes per length prefix, gets rejected up front.

Other code that consumes arrays now sees compact text columns. The HDF5 export needs to write them as their generic values. Absent rows in a coded column may point at a non-empty entry, and they still have to come out as empty strings. A round-trip test across several row groups, where each group has a different dictionary, should confirm that values survive and that the categorical column stays coded.

For this reader test I build small files by hand with a shared dictionary of "a", "", and a non-ASCII word. The cases are a fully coded file with one null row, a file with a plain fallback page that holds invalid UTF-8 and a null, and an all-null file. For each I check that text_column() is non-null, check the dictionary_encoded flag, and compare the JSON form of the elements. Two hostile files then check that reading raises InvalidValueError with the expected reason.